The preview no longer draws through fixed-function OpenGL: frames are now produced away from the window and handed to the widget. The program's entry point still forces every OpenGL context to be a compatibility-profile one before the application starts, using a preview format that no longer serves a purpose. That start-up step and its headers should go, so startup carries no stale OpenGL assumptions.

Today `main` first answers --help and --version through `AnswerInformationOption`. Then, before constructing `QApplication`, it calls `QSurfaceFormat::setDefaultFormat(PreviewSurfaceFormat())`. The comment on that call says the preview draws with fixed-function OpenGL, so every context must be a compatibility one. That reason no longer holds. The preview tests now grab the widget with `grab()` rather than `grabFramebuffer()`, and they wait on `IsSettled()` because the run draws away from the window. `PlaybackClock` also moves under render. So the default-format call and the `QSurfaceFormat` and `PreviewFormat.h` includes can simply be dropped. Nothing else in this file depends on them.

The same call also appears in the screenshot tool and in every GL test's `main`, so those have to lose it too. Probably `PreviewFormat` itself can then be deleted; I'll check for any remaining users first. While I'm here, I'm bracing the two single-statement ifs, which changes no behaviour. For tests, the existing preview tests should still pass without a forced surface format. The pixel check in `theStageIsDrawnInTheWidget` is what confirms the stage still appears.